The Add cell accepts any number. Adding it to the run's numbers can push a printed number past 2^53, where doubles stop being exact, so the wrong numbers are printed without any warning. Too large an Add should be refused when it is typed, with a message. A job file carrying such an Add should be detectable before export.

Today the only exactness check on a sum is inline in shiftedAddCell. It runs a Knuth two-sum so that 2^53 + 1, which rounds to 2^53, is still caught. The Add column has no cell rule at all, so nothing stops an Add whose sum with the run's numbers leaves the exact range. I'll lift that two-sum into a header-level sumFits(a, b) and have shiftedAddCell call it. On top of it goes addFits(options, add), which checks the run's first and last number, as NumberRun yields them, plus the Add. The last number is not the end: by 3 from 1 to 8 it is 7. Random draws from trunc(start) and trunc(end), so those bounds are checked too. A NaN or infinite Add fails outright.

The editor then gets an Add cell rule and a rejection message. Export gets printedNumbersFit for job files. Tests should pin the 2^53 boundary both ways, counting down, the negative side, the step case, Random reaching 500 itself, and non-finite Adds.